Two of the output-file tests each build their own scratch folder under the system temp directory, and each tidies it up only on its very last line. When an assertion fails partway through, the test returns early and the folder stays behind in temp. The setup and listing code is also copied between the tests, and only one copy sorts the names it lists. I want every such test to get a fresh, empty folder that is always removed when the test ends, pass or fail. Comparing a folder's contents should read the same way everywhere.

Today `isNamelessUntilCommittedAndThenOnlyTheDestination` and `refusesItsOwnSourceUnderEveryNameAndKeepsIt` open the same way. Each forms a path under `std::filesystem::temp_directory_path()` from a prefix plus gtest's `random_seed()`. Each clears any leftover with `remove_all` and calls `create_directory`. Each ends with another `remove_all`. The first test lists the folder through a local `names` lambda that does not sort. The second builds and sorts the list inline before comparing it with the three expected names.

The cleanup at the end is the weak spot. The first test has several `ASSERT_TRUE` calls, around `output.create`, `output.write` and `output.commit`. A fatal failure returns from the test body, so the closing `remove_all` never runs and the folder stays in temp until the next run with the same seed clears it. The second test behaves the same whenever it bails out early. Both tests also carry the same setup code twice, and the two listings differ in whether they sort.

I'll move the folder into a small RAII class, `ScratchFolder`, in an anonymous namespace inside this test file. The constructor takes the prefix, appends the seed as before, removes anything left over and creates the directory. The destructor calls `remove_all`, so cleanup happens however the test body exits. It exposes `path()` and a `names()` that always sorts. A gtest fixture with SetUp and TearDown would also work. But these are plain `TEST`s, and the instantiated suite just above uses its own parameters, so turning these into fixture tests would change their declarations for no real gain. A scope-bound object is the smallest change and keeps each test's name prefix visible at the top of the test.

Sorting inside `names()` matters because `directory_iterator` order is unspecified. The first test only ever expects an empty list or the single name `out.jpg`, so sorting changes nothing there. It does let the second test drop its own sort and still compare against `hard.bmp`, `source.bmp`, `symbolic.bmp` in that order. The folder is a `const` object and both accessors are const, which fits the read-only use in the tests. The hard and symbolic links that `sourceAliases` probably creates inside the folder are removed by `remove_all` along with the rest. Since the paths are the same prefix-plus-seed as today, a rerun with the same seed still starts from a clean folder.

In the first test, the `OutputFile` lives in an inner block, so it is destroyed before the final checks run. The `ScratchFolder` is declared first, so it is destroyed last, after everything that uses the folder is gone. That ordering must hold: the folder has to outlive the output file and any aliases. Elsewhere, every use of `folder / ...` becomes `folder.path() / ...`, and the trailing `remove_all` calls and the second test's inline listing go away. Other tests in the file that make temp folders by hand could move to the same helper later; that needs a look.

No behaviour under test changes. The assertions stay the same. The empty listing before commit, exactly `out.jpg` afterwards with a size of 3, and the `EEXIST` refusal that leaves the source bytes intact are all still pinned down. What improves is that a failing run no longer leaves directories behind. I can check that by forcing one of the early assertions to fail and confirming the temp folder is gone afterwards.